Several lines in the sources, including the test that writes a small Templates.dat with a "brief" template, run past the column limit the project keeps to. They should be rewrapped to fit, and the text the test writes and everything it checks must stay exactly as it is.

In AStoreThatCannotBeReadAgainAtAbbrechenKeepsTheTemplatesAndSaysSo, the first string piece passed to folder.Write holds the XML header, the opening Templates tag and the opening brief tag all at once. That makes the line too wide, probably for the formatter's column limit. The content is fine. Only its layout is the problem, so I am not touching the XML itself, the file name, or the calls to LoadTemplatesDoc, BuildTemplatesMenu and HeldFile that follow it.

I split the literal at tag boundaries rather than mid-token. The first piece keeps the header and the Templates tag. The second holds the brief tag and its Before line. The third closes both. Adjacent literals concatenate at compile time, so the bytes written, including every CRLF and the two-space indents inside the text, must come out identical. That is the one thing to get right. The existing test already pins it: if the store reads back differently, its template and menu checks fail. No new test is needed. Other long lines in the hand-over code and its tests get the same treatment, and their behaviour should stay unchanged too.